The preset and scene dialogs still carry terse, unclear names such as CLoadSaveDlg, CSaveDlg, CProgramDlg and DisplayDlg, and their headers sit loosely under app/. Someone reading the view's scene and preset code cannot tell what each dialog does. The dialogs should be known by descriptive names that match their role, with headers grouped by feature, so that the code and tests are easier to follow. Behaviour must not change.

In this file the view opens three dialogs. OpenScenePicker builds a CLoadSaveDlg, which is the six-button scene picker. OpenMachinePresetDialog builds a CProgramDlg, which handles the device's stored presets in load, save-as and delete modes. LoadOrSaveScene runs a CSaveDlg, which asks for a preset name when storing. None of these names says what the dialog is. The includes also pull in DisplayDlg and PresetNames from app/ without any grouping. I'm renaming them to CScenePickerDialog, CMachinePresetDialog and CPresetNamePrompt. The name prompt moves under features/presets, PresetNames moves to files/, and the DisplayDlg include gives way to features/connection/TransferWindow.h. This is a rename only. The modes, SetMode, SetPresetNumber, m_View, Name() and the RunModal flow all stay as they are, and g_PresetDlg is still cleared after the machine preset dialog closes.

Every reference has to move in the same change. That means the test-support helpers (Then<CSaveDlg>, the Captions helper, the password dialog used as CUnEncryption), the scene-picker tests that use the kLoad and kSave constants, the screenshot gallery registrations with kLoad, kSaveAs and kDelete, and the menu test that checks typeid for each command's dialog. The existing tests already fix the behaviour: the captions, the "Not connected to device!" message and the name prompt's OK and Cancel. So the main check is that they build and pass unchanged under the new type names, with typeid matching the renamed classes.